Today, everything that differs between the MR4400 and the MR4400M is written out model by model in many places. That covers the display name, the model menu caption, how destination file names end, the identification text written into a new image, whether the empty-group rule applies, the `models` listing, and the "1 = MR4400, 11 = MR4400M" help and error text. Adding a third radio, or correcting one detail, means finding every one of those places, and it is easy to miss one. Each model's properties should be described once, and every consumer should follow from that single description. Behaviour for the two existing models must stay the same.

Right now each helper in this header answers with its own chain of comparisons against ModelMr4400 and ModelMr4400M. Examples are isKnownModel, modelName, modelMenuCaption, destinationSuffix and appliesEmptyGroupRule. The identification text "KT731R" is a free-standing constant that only the MR4400 path writes. Elsewhere, code loops over the literal pair {ModelMr4400, ModelMr4400M}: the models command and the destination-generating tool. DestinationList::matches hard-codes the fact that the MR4400M's "-M_1130.ini" also ends in "_1130.ini". The command-line option text spells out both numbers by hand. Nothing ties these together, so a new model is a scavenger hunt.

I want one table of per-model rows holding number, name, menu caption, suffix mark, identification text and the empty-group flag. Every helper then becomes a lookup by number. I'll use a constexpr std::array of plain structs with a linear search, because there are only two rows and it keeps everything header-only and constexpr-friendly. A map, or a class hierarchy per model, would be heavier than the data warrants. ATIS stays out of the table on purpose: global.ini's "atis" key decides it per model, and duplicating that would create a second source of truth.

Edge cases come first. An unknown number must still yield "Unknown model", an empty caption, an empty suffix and no empty-group rule, so the lookup returns nullptr and each helper falls back. destinationSuffix now prepends the row's mark to "_" and the model code. For the MR4400 the mark is empty, which gives "_1130" as before, and "-M" gives "-M_1130". Writing the identification for every known model is fine, because the MR4400M's text is empty. writeAscii with an empty string probably writes nothing, but I should check that it doesn't pad the field.

Other places have to change too. matches can no longer single out the MR4400M, so it must reject any file that ends in some other model's longer suffix. It must also guard unknown models with isKnownModel, because their suffix is no longer empty once ".ini" is appended. The models command and the destination tool iterate the table. A generated modelNumbersText replaces the hand-written "1 = MR4400, 11 = MR4400M" in the --model error and help. The option's allowed-value list {"1", "11"} stays literal for now, and that still needs a look.

Tests should pin down the following:
- the exact names, captions and suffixes for 1, 11 and an unknown number;
- modelNumbersText producing "1 = MR4400, 11 = MR4400M";
- matches accepting "x_1130.ini" for model 1 but not "x-M_1130.ini", while model 11 accepts the latter;
- matches rejecting everything for an unknown model;
- a new MR4400 image carrying "KT731R" at 256, while an MR4400M image is left untouched there.